A recording or single capture started with no current experiment should not file images anywhere. That covers a script that never named one, one whose creation failed, and one whose folder has since been removed. Today such a capture can probably land in the data root the runner was started in, or in an older experiment. It should instead be refused with a clear reason, as the other start checks are. A name ending in a blank should be refused as an invalid file name. SetExperimentName should report an invalid file name before it reports a length problem.

In the runner, a recording start is refused for a number of reasons: the main window refusing a given capture period is one, and the run ends with status 5 plus "Recording did not start: <reason>". What the runner does not seem to check is whether an experiment exists to record into. The settings carry ExperimentDirectory. When it is empty or points at a folder that is gone, the images are probably joined onto an empty or stale folder, and an empty folder means the data root itself. I want the shared code to answer "is there a current experiment" in one place, with the reason as text, and the recording start and SingleWorkflowImageCapture to both ask it before anything is written.

That check has three refusals. The first is an empty or blank ExperimentDirectory, which asks the user to name an experiment first. The second is a folder that is not a full path. The third is a folder that does not exist, and its reason names the folder. I will test the empty and missing cases through the runner. The missing case uses a made-up dated folder under Data. Each case runs a script that starts a recording twice, once with a period of 1000 ms and once with 0 ms. Both refusals must reach the output and the messages file, and the status stays 5. Images and Data must stay empty. I create Images beforehand precisely so that emptiness means something. A single capture with an image type that opens no experiment of its own must fail with status 1, give the same reason prefixed by "SingleWorkflowImageCapture() - ", and leave Images empty.

This new check changes the existing main-window-refusal test. Without an experiment, it would now be refused for the wrong reason. So that test has to create one with --cartridge and --experiment. Once it does, a refused recording leaves a fresh, empty experiment behind, and the runner is expected to say so: "The new experiment holds no images: <folder>". The folder carries a time stamp I cannot predict. So I add a small NewestExperiment helper that takes the greatest path under Data. I also clear Data at the start of each case so the newest entry is this case's folder.

On names, Windows drops a blank at the end of a file name, and the path joining trims it. A name like "Run " would then make one folder and have writes aimed at another. So the shared rules should call a trailing blank invalid characters, while a leading blank stays a valid name. The runner's --experiment follows those rules, so "Run " joins its refused cases. The message text interpolates the name, which makes the expected string contain two spaces.

SetExperimentName keeps its own order regardless of the shared rules: file-name validity first, then too long, then too short. The case I care about is a bar code plus sample, 41 characters with a colon. It must get "Invalid experiment name. Must be valid Windows file name." in the reason variable. Without the variable, it must stop with the invalid-characters message showing the cleaned name with the colon turned into an underscore. It must not be refused for its length. The runner test pins both forms through PromptInfo and the stop message. The command-level tests cover the wider grid.

I considered refusing only in the recording path. But the single capture can file too, so the check belongs in the shared experiment code, next to CreateNewExperiment. That function should also undo a failed creation so the settings do not keep naming the previous experiment. That rollback still needs its own look at how the settings are cleared.